Setting a screen resolution of zero, or a negative one, is accepted as it stands. Every later unit conversion then divides by it and can crash. Calling muldiv_trunc with a zero divisor also divides by zero. Such calls should fail gracefully, and the stored resolution should always stay usable.

At the moment units_screen_set copies dpi_x and dpi_y into the screen record unchecked. The conversions that read screen.dpi_x and screen.dpi_y divide by them, so a zero stored there turns every later conversion into a division by zero. A negative value is meaningless as well. I would rather refuse the bad value once, at the point where it is stored, than guard every conversion. So a non-positive resolution falls back to 96, the same value the screen starts with. I'll name that 96 as a constant and use it both for the initial value and for the fallback, so the two cannot drift apart. Each axis is checked on its own, so a good x still stands when y is bad.

muldiv_trunc has the same problem with c. Here I return -1 when c is 0 instead of dividing. The callers of muldiv_trunc still need a look, to see whether any of them could pass a zero divisor and what -1 would mean to them. muldiv itself probably needs the same check.

A test should cover three things. Setting 0 or a negative value on either axis should leave 96 on that axis. A positive value on the other axis should be kept. And muldiv_trunc with c = 0 should return -1 without trapping.